Saving a record grid after a small edit copies the whole file text several times: once when reading it back to compare, again when building the merged text, and again when writing it out. Large data files make a one-record save slow and memory-hungry. A save should write only what changed.

Today replaceFileContent takes one string_view, so the caller has to build the full new text in memory before handing it over. The save path in the data file code reads the file whole, merges the edits and writes merged->text(). To save an edit without a whole copy, the caller needs to pass the untouched stretches of the existing grid text alongside freshly formatted record lines. So the writer should accept a list of pieces and append them to the temporary file in order. It should stop at the first failed append and only sync if every append succeeded. The temporary-file-and-rename behaviour stays as it is.

I'd rather not make callers concatenate the pieces, because that is exactly the copy I want to avoid. The header can keep an inline single-view overload that wraps the content in a one-element vector, so existing callers keep compiling unchanged. An empty list should still produce an empty file. The in-place path needs tests showing that writing the pieces gives the same bytes as the full merge.